Storing a received line in the terminal view is wasteful. Each folded piece is copied, then copied again to attach its fold mark, and trimming old lines deletes them one at a time. The line store should take a line built from two parts and drop a run of lines in one step.

Today TLightStrings only takes a single string_view in Add and Put. A folded piece that ends with a fold mark therefore has to be joined into a temporary string before it is stored. Delete removes one line and moves the tail of the array each time. Dropping the oldest N lines when the view hits its line limit probably loops over Delete, which moves the tail N times. The view is moving to a TViewDocument that calls Rewrite with the piece text and a mark of one byte, or an empty one when the piece is not folded. That document needs the store to take a head and a tail. The stored form already allows this: one malloc block holding a 32-bit length and then the bytes. So NewLine can take two views, size the block for both and memcpy each one. This is better than building a std::string at the caller.

The old Add and Put will forward to the new ones with an empty tail. NewLine must still return nullptr when the combined size is zero, and it must check the combined size against the TLength limit. DeleteRange does nothing when Count is 0 or less. It rejects a bad Index or a range past FCount, frees each line, memmoves the tail once, and nulls the slots it vacated. Tests should cover these cases:
- head only, tail only and both empty give the same result as Add;
- DeleteRange at the start, in the middle and reaching the end;
- DeleteRange with a count that runs past the end raises an error.